The loader tests that run against a real GL context also check the colours that palette, low-depth grey, 16-bit and interlaced PNGs give, and what happens when standard orientation is switched off. Those are questions about decoding, not about what GL does with the result. Reading them back through a texture makes them indirect, and the 16-bit case needs a rounding allowance to pass. I want the GL suite to cover only texture contents, orientation, format, size and cleanup, with per-format colours checked on the decode step alone, so a GL failure points at GL and a decode failure at decoding.

At present the PictureBind fixture mixes two kinds of check. Most tests load a picture, read the texture back or draw it over the viewport, and check where the colours land and in what format and size. Two tests go further. PaletteGreySixteenBitAndInterlacedFilesGiveTheirColours builds a 4-bit palette picture, a 2-bit grey picture, a 16-bit picture and an interlaced copy of a red-topped picture. It loads each, compares info.depth, reads texel (1, 1) back from GL and then also checks the interlaced top rows. WithoutStandardOrientationTheTopRowComesFirst calls pictureSetStandardOrientation(0) and expects the file's first row at t = 0.

The per-format test does not really depend on GL. Whether a 4-bit palette index of 2 gives red, a 2-bit grey of 1 gives 85, or 0x80FF keeps its high byte is settled before any texture exists. Going through readTexture only adds a layer that can disagree. The 16-bit case shows this already: when the first channel reads 129 it is quietly changed to 128, because rounding and taking the high byte both count as correct. That tolerance is a property of the decoder and belongs next to the decoder. So I am taking these colour checks out of this file and leaving them to the decode-step tests. Those tests still need a look to make sure each format, including interlacing and the 16-bit rounding rule, is pinned there before this one goes.

The orientation-off test is in a similar position. The row order with standard orientation disabled is a matter of how decoded rows are arranged, which the decode step can check without a context. It also changes a setting with pictureSetStandardOrientation(0) and does not visibly reset it. Whether the fixture restores it still needs checking. Without that test, the GL suite keeps only TopRowOfTheFileLandsAtTheTopEdge for orientation, which is the case a GL user actually sees: the file's top row at the top of the quad.

Once both tests go, redTopRows is only ever called with 4, so the parameter no longer earns its place. I am fixing it at four rows and updating its comment. The comment already explains why four is chosen: it keeps the red clear of the clamped edge, where linear filtering mixes in the border colour. The one-row variant existed only for the orientation-off and interlaced cases, and a single red row would sit right on that filtered edge, so nothing in a GL test should want it. The lambda no longer captures anything. The remaining call becomes redTopRows() with no argument.

I am also adding a line to the file's opening comment saying that the colours of each PNG format are checked on the decode step alone. Then nobody reading this suite later thinks the coverage is missing and adds the cases back here. The rest of the suite stays as it is: the alpha-to-RGBA case, the non-power-of-two scaling, pixel store settings and failed loads.

What this file should still pin down is GL-visible behaviour: the top of the file reaches the top edge of both the texture and the drawn quad, alpha decides the texture format, sizes are rounded and scaled correctly, and pixel store state survives a load. The decode tests should cover palette expansion, low-depth grey scaling, 16-bit reduction with either rounding or high byte accepted, interlaced row order and the orientation-off row order. Those are exactly the checks leaving this suite.